When the config file cannot be saved directly, the editor saves through the user's temporary folder. Today the temporary file sits loose there under the config file's name, so another save or another user can collide with it. Each save should get a folder of its own. A save should also stop early, with a clear message, when a read-only or full disk means an administrator's rights would not help.

On Windows, the platform layer has no call that makes or removes a folder. It also cannot tell whether a failed write is one that elevation could fix. The temp route writes its file straight into the temporary folder. I'm adding three Windows functions to match the POSIX ones. CreatePrivateFolder calls CreateDirectoryW with null security attributes, so the new folder inherits the rights of the user's temp folder, and it fails when the name is already taken. RemoveFolder wraps RemoveDirectoryW. Both return GetLastError as the ErrorCode.

MoreRightsCouldHelp returns false for ERROR_WRITE_PROTECT, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. I'm listing both disk-full codes because either one may come back. The caller probably uses this to skip the elevated move. The temp-route test should check that the moved file comes from a per-save folder and that the temp folder is left empty afterwards.